The hour-long diarization benchmark rebuilds its hour of synthetic alternating voices, about 230 MB, inside the benchmark function. That work runs again for every repetition, making repeated runs slow and wasteful. The audio should be made once per process and reused by every repetition.

Today BM_DiarizeHour builds its input by calling testsupport::alternatingVoices(kAudioSeconds) at the top of the function, outside the timed loop. Google Benchmark calls the function again for each repetition. So the 230 MB buffer is regenerated every time, and that cost, while untimed, adds to wall-clock time when the benchmark is asked for several repetitions. The ranges and three-hour benchmarks get the same treatment in the same piece of work: their models and recordings move into function-local statics.

I'll wrap the voices in a function-local static const vector, returned by const reference. It is built on first use, it is thread-safe, and it lives until process exit. The benchmark then binds a const reference instead of owning a copy. That only works if the loop never mutates voices. The loop probably passes it read-only, but I should confirm the call site takes a span or const reference rather than moving out of it. The models folder stays per-call for now, since levelModels still takes the local TemporaryFolder.